The package grid in the customer package window and the album list in the settings window each set up their own light cell colours. The two copies have drifted: the list gets no alternate-row shade. Both should share one light-cell look, defined once, so the ticks and typed figures stand out the same way in grey staff windows.

Today TfrmPackage builds a palette by hand for gridpackage, with Base, AlternateBase and Text set to a light cream, a slightly darker cream and near-black. Its comment says it copies the settings window's album list. Tfrmset does the same for xclist but sets only Base and Text. The look lives in two places and is already out of step. The theme module already holds ApplyTheme and the shared colours, so I'm adding a small helper there that takes any QWidget and sets those three palette roles. Each window calls it, and the header explains what it is for.

Setting AlternateBase on xclist changes nothing unless that list turns on alternating rows. I haven't confirmed whether it does. The grid still calls setAlternatingRowColors(true) itself. Both callers need the theme header included. A test should check that, after the call, a widget's Base, AlternateBase and Text roles hold exactly those colours.